When a log file ends with text that is not a complete record, the reader drops that text without a word and treats the file as fully read. Common cases are a last record cut short, a field whose declared length runs past the end of the file, or stray free text after the last `<EOR>`. The user loses a contact without knowing it. A later save can then overwrite the file and destroy the only copy of that contact.

Wanted: when this happens, on open or on merge, keep every record before the damage. Tell the user which record was not read. Mark the file as partly read so that saving over it asks first. Trailing blanks and a DOS end-of-file mark must still count as harmless.

Today the Reader walks the text by declared lengths. `next()` returns true at each `<EOR>` and false when it runs out of tags. Anything after the last `<EOR>` is simply never returned. LoadLogFile has no way to tell a clean end from one that swallowed a partial record.

The existing shape test "JunkAfterLastRecord" even pins this silent drop down as fine: it expects only W1AW and no message. That test has to move out of the list of clean shapes, because after this change that input is a failure case.

My plan is to have the Reader remember where the last complete record ended, in a `recordEnd_`. It is set right after the header, or at the start when there is no header. It is updated again at each `<EOR>`. After `next()` returns false, an `unreadTail()` check scans from there to the end of the text:
- blanks, meaning white space and Ctrl-Z, are skipped;
- a bare tag without a value, such as `<APP_LoTW_EOF>`, is skipped;
- any other character, a tag cut short (no `>` before the end or before another `<`), or a tag with a parseable declared length counts as unread.

That last rule catches `<CALL:99>K1ZZ`, where the length ran past the end. It also catches a final record that has fields but no `<EOR>`.

I considered making `next()` itself report an error at the tail. But the existing callers treat false as a normal end, and a separate query after the loop touches less.

In LoadLogFile I then call `state.fail` with "LoadLogFile: Incomplete Last Record - the text after the last complete record was not read" and record number `recordNumber() + 1`. I do this only when `state.stop` is not already set, so an earlier failure is not reported twice. I expect going through `state.fail` to mark the file partly read just as a stop does, so the existing save guard applies. That needs a check, since the tests rely on `logstore::isPartlyReadFile`.

Edge cases:
- The LoTW file that ends in `<APP_LoTW_EOF>` must stay clean, which the bare-tag rule handles.
- A file ending in CRLF, blank lines, tabs and Ctrl-Z must stay clean, and I add a shape case for exactly that.
- A file whose only record is cut short must name record 1 and store nothing.
- Free text like "73 and thanks" after the last record is flagged too. That is deliberate: I cannot tell it from a damaged record.
- An `<EOR>` inside a value does not move `recordEnd_`, because values are skipped by length.

The tests run each tail case twice, once opened and once merged into a log that holds N0XX. Each run checks:
- the stored CALLs;
- that logging starts once;
- exactly one prompt, with the text and an explanation of the form "Record N of in.adi";
- that the source file is marked partly read.

A second test opens a file with such a tail and changes the log. Saving must prompt with "Save Anyway"/"Cancel", and Cancel must leave the file byte for byte and keep the changed flag. It then does the same for a merged file with an unread tail that becomes the save target.